The battle's start layer and the dialog, guide, victory and defeat windows are raw pointers that the battle frees by hand in destructors, each paired with deleting the picture loaded for it. This is easy to get wrong or forget. Ownership should be automatic, so that each layer and its picture are freed together exactly once.

Today BattleAssets holds battleStartLayer as a raw Layer pointer. Its destructor checks the pointer for null, calls dxDeleteImage on the layer's image, and then deletes the layer. The scene's layer list also points at it, but only for draw order. A layer does not free its own picture because the loader owns that, so every owner has to repeat the same two steps. The windows created with new WindowLayer probably need the same handling. I want one custom deleter that does both steps, plus a unique_ptr alias and a factory. A plain std::unique_ptr would leak the picture, and moving the dxDeleteImage call into BaseLayer's destructor would break the rule that a layer leaves its picture to whoever loaded it.

The deleter need not handle null, because a unique_ptr that never got a layer does not call it at destruction. Once that is in place, the manual block in ~BattleAssets goes away. The explicitly ordered reset of effectData stays where it is. Callers that push the layer into the layer list now pass battleStartLayer.get(). I still need to check the order of destruction, so that no raw pointer left in layers is drawn after the owner frees the layer. A test should confirm that destroying the assets deletes the start layer's image once and never deletes a null layer.